Every wallpaper backend and the file helpers build their failure results by calling the result type's own failure constructor directly. We want all of these failures to be created through one shared entry point instead, so that how a failure is made can change in one place without editing every backend again. What each failure says should stay exactly the same.

Today CopyTo and SaveAsPng return Outcome::Failed with messages such as "cannot read %1: %2", "cannot write %1: %2", "cannot read %1" and "cannot write %1", and Outcome::Done() on success. The Plasma, xfconf, X11 root, portal and GSettings backends do the same, so the failure constructor is repeated at dozens of call sites. That is the problem: any change to how a failure is built, whether to the constructor itself or to work done at construction time, means touching every one of them. I will route every one of these calls through a single free helper that takes the message. Keeping the static on Outcome and only wrapping it would leave two ways to spell the same thing. A free helper also probably lets the project give failure creation its own logic later without changing Outcome's interface.

The message text and argument order must not change. That includes the portal case that falls back to errorName() when errorMessage() is empty, and the success paths must still return Done(). In this file only the four failure returns change, and the QSaveFile commit logic stays as it is. Other files need the same treatment, and I should search for any Outcome::Failed left behind. Tests should pin down that CopyTo on an unreadable source and SaveAsPng on a non-image both report ok() as false with the exact same text as before, and that a successful copy still reports ok().